Several source files no longer match the project's formatting rules. Some lines in constructor initializer lists, call arguments and string literals run past the column limit, and some anonymous namespaces put the opening brace on its own line. Bring the code into line with the formatter configuration so that running the formatter leaves the files unchanged. Diffs should stay clean and the formatting check should pass, with no change in behaviour.

In the TfHurtowaDeaktywacja constructor, the member initializer list packs several initializers onto each line, and some of those lines are longer than the other reformatted code allows. In SBWykonajClick, the Dialogs::question call with its two QStringLiteral arguments sits on one line that is also too long. The other files have the same kind of problem. Their namespaces open with the brace on a separate line. A stylesheet literal, some addButton calls, a Statement built from a long SQL literal and a preloadLabels condition are all wider than the limit. The fix is to rerun the formatter over all of them rather than rewrap lines by hand, because a manual pass would drift from what the tool produces and the next run would churn the files again.

Nothing semantic should move. Initializer order stays the same: m_seria, the three checkboxes, m_od, m_do, then the pickers. That matters because m_odPicker and m_doPicker take m_od and m_do and must be built after them. Every string literal must come out byte-identical, including the Polish diacritics, and concatenated literal pieces must stay in the same order. No test of behaviour applies. The check that matters is that the formatter in dry-run mode reports no changes, and that the build and the existing tests still pass.